The "name contains" search field matches only Latin letters without regard to case. Cyrillic letters must match case exactly, and a file named in Windows-1251 is never found by a Cyrillic text at all. Typing "договор" should find "Договор аренды.txt" whether the name is stored as UTF-8 or as 1251. The field should also accept "*" and "?" the way the name masks do. Separately, when some documents' text cannot be read and they are searched by their raw bytes only, the end-of-search message should report how many there were.

Today containsName cuts the last extensionLength characters off the path with bytesOfLastCharacters. It then upper-cases ASCII a–z in both the remaining head and the contained text with a local upperLatin helper, and does a plain byte find. An empty contained text returns false. So "abc" finds "/x/ABC/file", but "отчёт" misses "Отчёт.doc". A 1251-encoded name is just foreign bytes to a UTF-8 search text, so it can never match. The tests say this outright: Cyrillic letters "are compared as they stand".

The cause is that the comparison works on raw bytes, while the user thinks in the characters shown. The name masks already compare by shown characters, with case folding and wildcards. Rather than grow upperLatin into a Cyrillic folder and bolt a 1251 decoder onto it, I'll make containsName hand the work to that same matcher, occursIn, and drop upperLatin. A second copy of the folding and decoding rules would drift from the masks. Reusing the matcher also means "*" and "?" behave exactly as they do in masks, which is what the new header comment promises. The cut has to count characters as shown as well. A 1251 extension like "док" is three bytes and three characters, and in UTF-8 it is six bytes and still three characters, so both readings should leave "/x/a.".

Edge cases the tests need to pin down: the contained text still matches anywhere in the head, folders included, so "договор*" finds "/Договоры/2001/a.txt" with a cut of 3. "?" needs exactly one character, so "a?c*" matches "ABC.txt" but not "ac.txt". The cut still applies before wildcards are considered, so "me*" must not find "/docs/readme" once the trailing "e" is gone. A Windows-1251 name must match an uppercase or lowercase UTF-8 search text. The "/ab" cases with a cut of 10 and with an empty text must stay false. I need to check that occursIn keeps that empty-text rule, since the old code checked for it explicitly.

The second part is the end message. SearchRun gains a count of documents whose text could not be read and were searched by bytes alone. endMessage takes it as a fourth argument. When the count is non-zero, a line "Не удалось прочитать текст документов: N" follows the files and folders lines. Every caller of endMessage has to pass the new count, probably only the place where a run finishes, but I'll look.

In the tests, I'll rewrite the containsName cases and their comments so they cover case-insensitive Cyrillic in both encodings, the wildcards, and cutting a 1251 extension. For endMessage I'll add a documents column. Existing rows get zero and keep their text. A new row combines one unreadable file with seven unreadable documents, so the order of the lines and the wording are fixed.